Stopping a scheduled backup from the window or with `tarnwick-cli stop` works by signalling the process number written in the scheduler lock file. The user is then told only that the stop was asked for. It never says whether the background service heard the request or why it could not be reached. Stop requests should reach the lock holder reliably, and the user should get clear messages when they cannot: nobody answers, no reply, refused, the socket belongs to someone else, or the path is unusable.

Today the string table has only IDS_NO_BACKUP_TO_STOP and IDS_STOP_REQUESTED for stopping, with the latter worded "Asked %s to stop the backup of %s." That wording fits a fire-and-forget SIGUSR1 to the pid in the lock file. The lock holder is moving to answering stop requests on a "scheduler.sock" socket beside the lock file, and the pid stays only for people to read. Because there is now an answer, the success text becomes "%s is stopping the backup of %s." Every way the socket can fail needs its own message: nobody listening (with the system reason), no answer, refused (with the service's reason word), a socket owned by another user, something at that path that is not a socket, a name too long to use, and the holder being unable to open its socket at all. There is also a message for core dumps that cannot be turned off.

The ids are already declared at 63110–63117 in the header. I add the texts in this file and keep the numeric order, because lookup is a binary search. A test should check that every id resolves to non-empty text and that the placeholder counts match the header comments.